During a batch update on a terminal, the progress line is redrawn at every event. With many loggers (the code speaks of 254), redrawing that often costs more than it shows. The line should refresh at most a few times a second and still show current progress.

Right now BatchLine::Draw returns early only when the style is not Bar. On a terminal it counts done, running and waiting over the attempts and rewrites the line on every call. Since it is called for each event, a large batch redraws far more often than anyone can read. I want a time-based throttle inside Draw itself. It keeps a member drawn_, a steady_clock time_point that starts at its default value so the first call always draws. Draw skips the call when now is earlier than drawn_ plus a pause of 100 milliseconds. Otherwise it updates drawn_ and draws. Throttling at the callers instead would spread the same logic across every place that reports an event. A steady clock is used because wall-clock jumps must not freeze or flood the line.

The catch is that a skipped redraw can leave the line stale once events stop. The final state probably needs an unthrottled path: either the closing line prints it anyway, or the callers force a draw at the end. I need to check how the batch finishes. The header needs <chrono>, and the doc comment on Draw should mention the rate limit. A test should pin down three things. The first call draws. A second call within the pause draws nothing. A call after the pause draws again. Lines and Quiet styles still never draw.